The window program opens the attendance database on the GUI thread at start-up, and it answers other workstations' fetch requests through separate wiring in main. A slow or vanished server can freeze the window, and a lost connection is not handled the way the listening collector handles one. The window should keep its connection and answer fetch requests the same way the listening collector does, without blocking the interface.

Right now main builds the Database with the registry and prompts. The window then opens it synchronously in FormCreate through openAtStartUp. Main also creates a FetchRequests object, wires its logMessage to AddLogMessage, and forwards every Database::eventPosted name to SIBfibEventAlerter1EventAlert inside guarded(). The answer lambda calls answerFetch with the database and the clock's current time. The database is being reworked into an owner that runs the connection on its own thread and answers requests through callbacks. So this blocking open and the event hookup in main no longer fit.

I'll let TMainForm own a listening member, as the console listener does, instead of keeping FetchRequests alive in main. That keeps the keeper and the fetch answering in one place shared by both programs. In main, Database becomes default-constructed, and the fetch_requests and remote_fetch includes go. The FetchRequests block goes too, replaced by a short comment that the window keeps the connection. The TMainForm constructor is also gaining a KeeperTiming parameter, so the call in main still needs a look to pass one. A test should pin down three things: a fetch event posted to the window's database still triggers a collection and logs to the pane; an empty database path starts nothing; and a failed open reaches reportOpenFailure, which writes to the log and shows the box.